Importing an E00 file whose polygon (PAL) section states an absurd arc count, such as 2,147,483,647 or a negative number other than -1, goes wrong. The count overflows, or the importer loops over a count the file cannot back. Such a file should instead be refused with a clear error that names the stated count.

Today ReadPolygonHeader takes the count from the header line. It reads the extra box line for double precision only when the count is not -1, and returns any other value unchecked. ReadPolygons then skips the universe polygon's lines with a 32-bit (Universe + 1) / 2 guarded by AtEnd. At INT32_MAX that addition overflows. Negative counts besides -1 pass as well, and the later polygon loop probably trusts Entries the same way. I will return -1 at once, then fail on any other negative count. I will also fail when (Entries + 1) / 2, computed in 64 bits, is more than the bytes left after Pos. Entries come two to a line and every line takes more than one byte, so a count above that limit cannot be genuine.

Because of this check every caller is covered, and the skip loop can count in int64_t without the AtEnd guard. I still need to confirm how ReadLine behaves at end of text. The clamp on Pos keeps the subtraction from wrapping. Tests should cover -1, -2, INT32_MAX, a count just over the remaining bytes, and an ordinary file.